Loading an older binary series file into a method window goes wrong in two cases. If the count word at the start of the file begins with a digit byte, the file can be taken for a text grid file instead of being read as records. The affected counts are 49 to 57, and also the same counts carrying the layout marks, such as 1073, 2097 or GEAM's 305. Separately, a newer BETA file whose correction-name length is negative is refused as damaged. Both kinds of file should load normally. A name length of zero or less simply means no correction file.

The loader routes a series file by its first number. A text grid file starts with ASCII digits, and the binary layouts start with a little-endian count word. The low byte of that word can itself be an ASCII digit (0x31 to 0x39) whenever the dish count is 49 to 57. It can also be a digit when the count carries a layout mark: Pb-210 and newer BETA use 1024 + 49 = 1073, Paragraph 4 sequential uses 2048 + 49 = 2097, and GEAM 305 is 0x131. I suspect the routing looks only at the first byte, which would send such files to the text reader, where they fail or load garbage. The distinguishing fact is the second byte. In these files it is 0x00 or a mark byte (0x04, 0x08, 0x01). A text file would have another digit or its line end there. So the routing has to look past the first byte and send these words to the window's record reader.

The newer BETA file also has an I2 name length at offset 329. Right now a negative value there, such as ffff, counts as an unreadable file: the window's box names it and the grid stays as it was. That is too strict. A length of zero or below simply names no correction file, and the rest of the series is sound. I want a name read only when its length is above 0. A length of 0, -1 or -32768 should load the series and leave the taken-over correction name empty. A positive length that runs past the end of the file, ff7f, is still real damage and must still be refused. I'll move the negative case out of the unreadable-files table and leave the past-the-end case there.

I'd rather not make the text detection looser, for example by trying the text reader first and falling back to records. A partial text parse could succeed on binary bytes and leave the grid half-filled. Checking the first two bytes is a sharper rule. It matches exactly what a text grid file can hold in those positions.

For the digit routing, the test should cover several counts under the older BETA layout, at the bottom, middle and top of the digit range: 49, 50, 53 and 57. It should also cover each marked layout whose low byte is a digit. Each case builds a file of the size its layout needs, with the date at the offset from its table. For older BETA that is 151 + 150 n. For Pb-210 it is 159 + 152 × 49. For newer BETA at 1073 the date sits at 7607, followed by the flag and a zero name length. Paragraph 4 keeps the date at 4 with 159-byte rows from 20. GEAM has 147-byte rows from 4 with the date after them. For each case I check that loading succeeds with no message, that the grid has dishes + 1 rows, and that DishCount and FileDateText come from the file.

For the name length, each case starts from a preset correction file name, A.KOR, so the test can show it gets replaced. Length 12 gives KOREKCE1.KOR and length 4 gives the first four letters, KORE. Lengths 0, -1 and -32768 each give an empty name. Every case must load with no message, two grid rows, and KAL in cell (1, 1).

The reading code itself needs to change in two places. One is the grid-file routing, to inspect the second byte. The other is the newer BETA reader, to treat a non-positive length as no name rather than as an error. I should check that both the BETA reader and any other reader sharing the name logic stay consistent with that.